Diagnostics redaction misses secrets in some places. Values of secret keys written inside YAML flow collections such as "{id: hub, apiKey: x}", on one line or across several, stay visible. So do the credentials of "Authorization:" header lines found inside strings, lists or comments. Output printed by child processes can also echo tokens this process handed out. All of these should be replaced before anything is shown or shared.

Today the header declares a kRedacted constant and two redactors. redact_json_secrets replaces string values of secret-looking members at any depth. redact_yaml_secrets works line by line on "key: value" lines and on block scalars beneath them. A flow mapping after a key is therefore one opaque value, and the secret keys inside it go untouched. A header like "Authorization: Bearer abc" that sits inside a quoted list item or a comment has no secret key in front of it, so it is missed too. I will move kRedacted into a shared support header next to a registry of known secrets. Child-output redaction needs the token values this process handed out, and the test registers them with remember_secret. The diagnostics header can then include the shared one.

For flow collections I will scan brackets only where they really open a collection: first on the line, or after ":", "-", "?", ",", "#" or another opener. Quoted scalars are skipped whole so that "a,b}" does not end the collection early, and braces inside plain or quoted scalars are not read as collections. When a secret's value is itself a collection, the whole collection collapses to a single placeholder, though its line breaks are kept. Header matching ignores letter case and also covers Proxy-Authorization and escaped quotes in JSON. Tests should pin down nested collections, collections that span several lines, comments, and that an empty remembered secret is ignored.